The 2D view window's painting routine and its mouse-move handler have each grown into one long function that mixes unrelated jobs: drawing isolines, isopoints, axes, the reference dimension and model points, and handling every kind of drag plus hover arming. They are hard to read and risky to touch. The file also keeps private copies of a view-flag bit and an edit-mode number that should come from the shared definitions. I want both routines split into readable steps, with painting, hit testing, dragging and the hover tip behaving exactly as they do now.

Right now `Render` does everything after blitting the picture. It builds two pens, then loops over the isolines and the isopoints, draws the axes and their labels, converts and optionally draws the reference dimension, and finally returns early if `CanShowPoints` is false before drawing model points. The little square mark is a lambda capturing the painter, used both for isopoints and for model points. `MouseMove` is similar. It returns for the 3D-drag mode and resets the tip. In phase 2 it runs a large switch over the drag modes. Otherwise it falls through to the code that picks a mode, cursor and selection from what lies under the mouse.

Two constants at the top of the anonymous namespace, `kTipInfo = 0x100` and `kDragPoint3D = 14`, duplicate meanings that belong to the shared flag and mode sets. I mean to use `VF_HOVER_INFO` and `MODE_DRAG_POINT3D` instead. I still need to check that those shared names carry the same values and are visible here, because otherwise the hover tip or the 3D-drag guard would change without any sign of it.

I'll split `Render` into one member per mark kind, called in the current order: isolines, isopoints, axes, the dimension only when `views.dim.slot == slot_`, and model points only when `CanShowPoints(slot_)`. The early return turns into a condition on the last call, which has the same effect because nothing follows it. The lambda becomes a free `DrawMarkSquare(QPainter&, x, y)` so both callers can share it. The shared pens stay in `Render` and are passed in. Each helper fetches what it needs of `Record()`, `Port()` and `ViewFlags()` for itself, and those that use `alt` work it out from `VIEWS_ALT_COLOURS` locally. That's a little repetition, but it keeps the signatures short. The other option, passing a context struct through every call, would bring in a new type just to save a few lines. It does assume `Port()` returns the same value throughout one paint, and I believe it does.

The main thing to keep is that these helpers also write client coordinates (isoline ends, isopoint positions, `v.cal.clientX/Y`, the dimension's `clientX1..Y2`) even when the display flag hides the mark, because the hit tests read them. I'll state that in a comment in `Render` and in the header, so nobody later skips a helper when its flag is off.

For `MouseMove`, the phase-2 switch moves into `DragUnderWay`, with the isopoint case split further into `DragIsoPoint`, since the Ctrl-in-a-further-view group move is the most involved branch. The pre-press part becomes `ArmDragUnderMouse`. `MouseMove` keeps the guard, the timestamp, the tip hiding and `lastMouse_`, and then dispatches to one of the two. `DragUnderWay` recomputes `inserting` and `target` from `grabX/grabY`. `DragIsoPoint` receives `p`, `target` and `f` so that the moved test against the press point and the fractional position stay the same. The header needs the new declarations and forward declarations of `QPainter` and `QPen`.

A test should pin down that after a paint the dimension's client coordinates are filled in for the slot that carries it, with the dimension flag on or off. That drives a dimension drag starting from those coordinates. It should also check that isopoints and isolines can still be grabbed right after a repaint. Other things to cover: the hover tip shows after 100 ms of stillness only when the hover flag is set; mouse moves are ignored during a 3D point drag; and Ctrl-dragging an isopoint in a further view shifts all the in-use isopoints by the same offset.